The low-level reader of the system default database calls back up into the databases layer to open its file, and it keeps its stream state there. That state should belong to the reader itself, so the lower layer no longer depends on the higher one. Reading the default record must work as it does today.

Today `end_of` in this file decides whether a short read means damage or simply no database by checking `databases::default_stream().default_fp`. `getprdfent` reads through `authdb::agetdefault`. When no file is open, `agetdefault` calls `databases::setprdfent()`, then restores `fprdfpos` around that call so the count of built-in entries served is not lost. That field carries two meanings, and authdb reaches back up into databases. I am moving the stream into authdb. It gets its own open helper, its own `fp` and `filepos`, and a separate counter for the built-in entry. Then this file only reads the stream's `fp` through `authdb::default_stream()`, and it includes the authdb header in place of the databases one.

The catch is that `setprdfent` probably also allocated `pr_default` as a side effect. Once `agetdefault` stops calling it, a first `getprdfent` with no earlier `setprdfent` could find the record still null and report damage. So `getprdfent` allocates the record itself, once, before reading. If that allocation fails, the existing null check still marks the pass damaged. Other files that include the old stream header need their includes updated, and the tests must use the new field names. The tests should pin down three things: `fp` is unchanged across `setprdfent` on an unchanged file, and is null after `endprdfent`; `reset_default` with a missing path leaves it null; and the built-in entry is served once per pass.